The test that compares our own pixel code against the library repeats the same block of checks in two places: the parameterised step sweep and the saturation-recipe test. The copies have already drifted. The saturation test never checks that the sizes match or that our output is premultiplied ARGB32, so a wrong-sized or wrong-format image could pass there. Both tests should apply one identical set of checks, so that any future change to the tolerances or preconditions reaches every comparison.

Today the fixture's loop over steps and pictures renders the library image and our own image. It asserts that neither is null, that the sizes are equal, and that our format is Format_ARGB32_Premultiplied. It then calls difference() and requires, for each of the four channels, a mean of at most 0.5 and a maximum of at most 3. RecipesWithASaturationStepMatchTheLibrary copies only part of this: the null checks and the per-channel tolerances. It skips the size and format assertions. That gap is the actual bug. It exists because the comparison is repeated and trimmed instead of shared.

I'll pull the whole comparison into one free function beside Step. It takes our image and the library's image, runs every assertion and the channel loop, and both call sites then pass our freshly rendered image straight to it. I'm keeping it as a plain function, not a fixture method, because it doesn't need the engine or any fixture state, and the saturation test is a TEST_F that can still call it.

ASSERT_* inside a void helper only returns from the helper, not from the test. In the loops that now means a null or mismatched image stops that one comparison and the loop moves on, where before the whole test returned. I accept that. SCOPED_TRACE still labels each failure, and difference() never runs on images that failed the preconditions. The tolerances stay exactly as they are. One ordering detail: the library image still renders first at both call sites, because the saturation test resets the engine with setDefaultValue() between the two renders. The test itself is the pin: the saturation recipes must now also produce a library-sized, premultiplied image.